The delete tests for the stock tree reach past the interface. They call the internal delete routines directly, passing a numeric key, so they never go through what a user actually does. A user either selects a node and presses Delete, or uses the Edit menu's delete-category entry. A broken key binding or a disabled menu action would slip past these tests. The tests should drive deletion the way a user does, through the Delete key on a selected tree node and through the menu action. They should still check the same prompts and the same database outcomes.

Right now the delete_move fixture is just an alias for catalogue. Its tests delete things by calling tv_del_cat(*w, n) and tv_del_item(*w, n) with raw keys. Several tests already call select("cat0001") or select("item0001") first, but the deletion itself ignores that selection and acts on the number passed in. So the tests show that the deletion logic works. They do not show that a user can get to it. The wiring is not covered at all: the stock tree's Delete key handler and the mnu_edit_del_cat action.

I want two entry points. For the category test with the Warning box, the edit menu is the natural path, so I'll assert trigger_enabled(w->mnu_edit_del_cat). That helper probably fails if the action is disabled, and it makes the test stop if the menu isn't available for the selected category. ASSERT rather than EXPECT fits here, because the box and row checks after it mean nothing if the trigger never fired. Since "cat0001" is already selected before the first trigger, the menu path should act on it the same way the old direct call did. For the empty category, the 'OTHER' refusal, and the item-on-a-list case, the Delete key is what a user would press. That lets one test suite cover both paths.

To keep the key path readable, I'll turn delete_move into a small subclass of catalogue with a protected delete_key_on(key) helper. It selects the node and then sends QTest::keyClick(stock_tree(), Qt::Key_Delete). This also fixes the tests that never selected anything, like the empty "cat0003" node and "cat0000". With the key path the selection is the input, so each call has to select its target first. The helper makes that automatic. A lambda per test would repeat this, and a free function would need access to the fixture's select and stock_tree, so a protected member is the simplest choice.

Edge cases to keep in mind. The keypress goes to the stock tree widget itself, so the widget must handle Key_Delete directly and not through some parent shortcut. I still need to check that the tree's key handler routes category nodes and item nodes to the right deletion. The 'OTHER' category (key 0) must still be refused with the same message. The box answers queued through env->boxes.answer have to be consumed in the same order as before. In the item test the delete runs twice on the same node, first answered with Cancel and then with OK, and it relies on the node still being present after the cancel.

In the related paint_item_lines code, the pixmap lookup table and the early return for codes outside 5–9 give way to page().set_lites(i, code). The Tag reset to "-1" for code 9 stays, so the recipe_2 item_ref expectation of "-1" still holds. The tests should pin down the existing facts: the exact box titles and texts, the rows left in cat, items_1, groc_1 and recipe_2, the node being removed from the tree, and that an empty category deletes without any box being shown.